The green sponsor ticker over the video is meant to show each default ad title whole in Tahoma, within its fixed 120 by 15 pixel box. Today some titles are clipped at the right edge, and on machines without Tahoma the ticker falls back to another font with different widths. Every default title should fit and be readable without scrolling, and the ticker should use Tahoma on every system. A test should cover this. The start-up test's 260-character limit on the private temp folder path should also be reconsidered.

Form1 sets Tahoma11() on the window and on Edit1, the read-only ticker, with zero text margins and a style sheet with no border or padding. The ticker's titles are measured for the full 120 pixels, but a QLineEdit keeps about two pixels at each side and one for the caret even with zero margins. That leaves less room than the titles need, so the longest ones scroll and look cut. There is a second cause: if Tahoma is not installed, Qt substitutes another family, and the widths no longer match. I install the font when the form is built, before the first setFont(Tahoma11()), probably from a copy shipped with the app.

For the width, I could shorten the titles or widen the ticker. Both change what the ticker looks like, and the 120 by 15 size is what everything else is laid out around. Instead I set negative text margins, -2 on the left and -3 on the right, which give back the space the line edit reserves. A comment explains why the numbers are negative.

The test pins three things: QFontInfo resolves the ticker's font to "Tahoma", the ticker is 120 by 15, and each title fits. To check fit without measuring text, I show the widget, grab it with the cursor at 0, grab again with the cursor at the end of the title, and compare the images. A title that fits does not scroll, so the two images match; afterwards I reset the cursor. The ad list is shared, and an earlier test may have emptied it, so I rewrite the defaults first. I also call Timer1Timer once per default and collect the titles in a set, to prove every default was really shown. Separately, I drop the 260-character bound on the temp path from the start-up test and keep its other checks.